When the graph server cannot start, the user often gets no clear reason. A failure box may never appear, or it cannot be clicked, and nothing is printed at the terminal. A large back buffer that cannot be allocated can also fail without a word. I want every startup failure to print a readable reason, with its detail, on standard error, including when memory is short. I also want library threads to stop reserving far more stack than they need.

Right now Fail puts text and detail into one string and passes it only to platform::WinMessageBox. That means a user whose display is broken or hidden gets no explanation at the terminal. I'll have Fail use platform::WinMessageBoxAndLine when a detail is given, so the line reaches standard error before the box waits for a click. Init also has a problem: it creates the window or service thread before the back buffer exists. If that memory is missing, the failure happens late, on another thread. I'll add ReserveForInit, which calls ReserveBackBuffer on the main thread first. If the reservation fails, it prints "Graph server not run" with the width and depth and returns false. It must print with WinMessageLine only, because opening a box needs the display libraries, and those need the memory that is already gone.

Thread creation is currently duplicated: two call sites wrap pthread_create in rts::BreakSignalsBlocked, and some then detach the thread. I'll move that into StartThread. It sets a 1 MB stack through pthread attributes, which avoids the default stack reserving 8 MB of address space for each thread. It sets the detached state in the attributes instead of calling pthread_detach afterward. The window thread is joined, so it stays joinable. The attr object must be destroyed whichever way creation goes. Tests should check that a failed reservation prints the size and that Init leaves gCreated unset. They should also check that a failed window creation prints its detail on standard error.